Inserting an entry title into a file that has no ENTRY record always appends ENDENTRY at the end. Files that are opened are already completed with an ENDENTRY, so the result closes the entry twice. The page should end up with exactly one ENDENTRY, whether or not the file had one before.

InsertEntryTitle puts the ENTRY record on line 1 and then unconditionally puts SectionWord(kEndEntry) after the last line. Opening a file probably completes its end records, so a file without ENTRY usually already ends in ENDENTRY, sometimes with a count after the keyword, as in "ENDENTRY             1". Appending another one gives two. I could always append and then delete an existing one, or look only at the last line. I prefer a simple check: scan the page for any line whose LineKey is "ENDENTRY" and append only when none is found. Comparing LineKey rather than the raw text means trailing spaces and counts do not matter. The check gets its own helper, declared in the header, and the header comment for InsertEntryTitle must describe the new behaviour. The insertion stays inside the RedrawOff block.

Tests should cover four cases: a file already completed on opening, an ENDENTRY that carries a count, a file with no ENDENTRY, and an empty page. Each case must end with exactly one ENDENTRY at the expected line, ENTRY on line 1, and every original line kept in its order after it. A window-level test should count the ENDENTRY lines after running the command on an opened fixture.